The Qt main window today is a plain grey dialog. It shows no background texture or logo, and its static texts and fields never change colour. Every control looks the same whether it applies right now or not. There is also no hover help: resting the mouse over a control, even a disabled one, does nothing. We want the window drawn with the program's artwork, and text greyed when it does not apply. We also want the shell to be able to show help after the mouse rests on a control. Without these the Qt front end looks and behaves less helpfully than the platform's own window.

Right now MainWindow has one constructor, taking the Language. It sets a fixed size, a small control font and an icon loaded straight from a resource path, then builds every control from ControlTable. It keeps nothing to paint with and overrides no paintEvent. Nothing in it looks at mouse movement except what the controls do themselves. Text colour is whatever the default palette gives.

I'm adding a second constructor that takes an Artwork. The old one delegates to it with a default Artwork, so existing callers keep working. The window loads a QPixmap texture and a QImage logo through the skin helpers. It marks itself opaque and paints its own ground in paintEvent. A null texture means plain ground, and Texture() exposes this so callers and tests can tell which case applies.

For greying I'll keep a GreyTextRule, a callback from ControlId to bool, rather than baking rules into the window. Which text is grey depends on shell state the window doesn't know. UpdateTextColours walks the table and sets per-control palettes, static text and fields handled by kind. It runs once at construction and again whenever the rule is set. The shell calls it on a whole repaint.

Hover is the hard part. Qt drops plain movement at widgets that don't track the mouse, and disabled controls swallow events. A separate HoverTracker watches the window and every control, and forwards a disabled control's movement to the window in client coordinates. To map a point to a control I need ControlAt. It takes the first-created control in table order whose geometry contains the point, including hidden, disabled and mouse-transparent ones, because hit testing must match what the platform window would report. Table order settles overlaps such as a group frame around its members.

Tests should pin several things. ControlAt should return 0 off every control and resolve overlaps to the earlier control. The rule should take effect right after SetGreyTextRule. A missing texture should leave Texture() null.